Several data-file parsing tests check records one field at a time. They assert a list's size and then pick out one or two members, so anything else that goes wrong in a parsed record passes unnoticed. One test still opens its own file stream to write a fixture, even though the suite already has a helper for writing bytes. I want these checks to compare whole records and lists at once, so that a stray field fails the test. I also want the fixture writing to match the rest of the file. Behaviour under test stays the same.

Right now ReaderEdgeCases checks that CHUSA, CHEXP and CHRG each hold one record by asserting the size and then comparing or inspecting element 0. For CHRG it only checks that `enabled` is false, which is weak. The comment says the "yes" value leaves a record whose Enable stays false, but nothing stops the reader from also setting some other field by mistake. ValuesTheImageCannotHoldAreNotConvertible has the same gap. It loops over the first three CHRG entries checking rxFrequency and txFrequency, then checks rxFrequency on the fourth. Whether each record is enabled, and every other field, goes unchecked.

The file already compares CHUSA against `ListOf({PlanRecord(...)})` a few lines away, so the tool for whole-list equality is already here. I'll use `ListOf` with designated-initializer ChannelRecords for CHUSA, CHEXP and CHRG. For the "yes" case that makes CHRG equal to a list holding one default record, `ListOf({{}})`. That is stricter than before, and it still says what the comment says, since a default record presumably has Enable false. For the out-of-range values I'll write all four records with `.enabled = true`, add the 100.00006 txFrequency on the second and the 199.99994 rxFrequency on the fourth, and leave the rest at their defaults. The old loop expected zero frequencies, so the defaults are probably 0. I still need to confirm that ChannelRecord's defaults match, and that these records really come out enabled, before I rely on it. If the tests fail there, that is information the old checks were hiding.

One trade-off: when a whole-list comparison fails, the message is less pointed than "CHRG[1].txFrequency". That only helps if ChannelList and ChannelRecord print usefully in gtest. The existing CHUSA and CHWX comparisons already work this way, so I'll accept it. Dropping the ASSERT on size is fine, because list equality covers the size too and there is no index to go out of bounds.

For the priority-channel case in HandEditedLinesAreTakenOrNoted, I could also compare whole groups. But the point of that case is only the four clamped priority values, and building full expected groups would hide that. Instead I'll loop `g` from 0 to `GroupCount` and index a four-element `std::array{96, -1, 65535, 0}`, streaming `g` so a failure names the group. This depends on GroupCount being exactly 4. If it were larger, the index would run past the array, so I need to check the constant.

In ModelAndRegionChecksComeFirst, the large.dat fixture is written with a scoped `std::ofstream` and then sparsely resized. `test::WriteBytes` already writes the other fixtures, so I'll use it here. That was the only use of `<fstream>`, so the include can go. This assumes WriteBytes writes in binary mode and closes the file before `resize_file`, which I'll check. In TheRegionQuestion, clearing CHUSA and appending one PlanRecord becomes a single assignment from `ListOf`, which reads as the intended state.

Nothing in production code changes. What the tests should pin down afterwards is each parsed list exactly: its length, every field of each record, and the four priority values by group. That way a reader regression that touches an unchecked field shows up here instead of slipping through.